Today the only way to see what an archive holds is to open the main window or extract it. Users want to look inside one or more archives without extracting anything. This should work from the command line as `zerdo-arsiv --icine-bak ARŞİV…` and from the file manager's "Zerdo ile İçine Bak" action. Each archive gets one contents window, and asking again brings the same window forward. No job is made, no main window appears, and the application stays running while such a window is open.

The delegate's istek dispatch knows only ac, sikistirServisi and acServisi. A contents request has nowhere to go. istekIslendi, when no toplu_ is set, shows the main window whenever the job list is empty and the main window has not been opened. A request that only opens a contents window would therefore still pop up the main window. That is the rule to loosen. A visible contents window should count as "a window", so I also check !Pencereler::gorunenVar() before calling anaGoster.

I add an icineBak case to istek that calls a small icineBak method. It marks isGeldi_, because a request did arrive. It opens Pencereler::icineBak on the absolute local path of each local-file URL and skips anything else, such as an https URL. Pencereler probably owns the one-window-per-archive reuse, so I keep that out of here. The same route has to work when the request comes through an in-app URL (islemAdresi with "icinebak"), which probably surfaces as Uygulama's icineBakIstendi signal. I connect that signal in the constructor to Pencereler::icineBak, so both entry points end in the same place. Other pieces still need a look: the command-line parsing, the Dosya menu action, and the headless dump in main.

A test should cover several things. Two local archives plus a web URL open exactly two windows. Asking for one archive again opens nothing new. The icinebak URL for an archive already open also opens nothing new. After everything is processed, a contents window is visible, the job list is empty and the main window was never opened.